When the operator signs out, a shared value loaded from the service, such as data tied to that operator, can only be invalidated today. If anyone has ever watched it, invalidating reloads it at once, which asks the service on behalf of nobody. After sign-out the holder should drop its value, drop any load still running, and load nothing until someone watches it again. Anyone still waiting for the old value should get an error, not data that belongs to the signed-out operator.

AsyncHolder keeps a `_started` flag, a `_generation` counter and a `_state`. `invalidate()` throws the value away and, if anything has watched, loads again straight away. Only the newest generation may set the value. That is the wrong behaviour on sign-out: I want the holder back to how it was before the first watch. So I'm adding a `reset()` that clears `_started`, bumps `_generation` so a load still running will have its result dropped, puts `_state` back to loading, and announces the change. The next `watch()` or `ensure()` then starts fresh. Putting a flag on `invalidate()` would blur two separate intents, so I keep them as two calls.

The tricky case is `future()`. It loops while `_state` is loading and waits for each change. After a reset the state is loading again and `_started` is false, so the loop would wait forever, or until the next watch, and then hand the new owner's value to an old caller. I make it throw when it wakes to find `_started` false. That check only runs after a change arrives, so it is the reset that trips it. A call to `future()` made after the reset still goes through `ensure()` and loads. Tests should cover four things: a reset during a load drops the late result, nothing loads until the next watch, a pending `future()` fails, and watchers see the announce. Callers handling sign-out still need a look to switch to `reset()`.